When a drive selector option is given twice on the command line, only its last occurrence survives parsing. The earlier value is lost. The tool then cannot tell whether both occurrences named the same drive or different drives, and with different drives it might silently act on the wrong one. It should refuse instead.

Today CLIParser::Parse walks the words and, for each recognised option, adds the values that follow it. A repeated option simply ends up holding only its last occurrence's values. The values of the earlier occurrence are gone before the command code ever looks at the parameter. Drive selection needs those earlier values so it can resolve each occurrence and notice a conflict. I'll have the parameter keep a list of earlier value sets. When Parse meets an option that IsGiven already reports as given, it first moves the current values into that history, and the new occurrence then fills the current values as usual. Parsing a second option line (a second call to Parse) must not inherit history, so every parameter's history is cleared at the start. The failure path, which already resets SetGiven and ClearValues, must clear it too.

I keep the last-occurrence values as the primary values rather than changing GetValue semantics, so other options behave exactly as before. Tests should pin down that a single occurrence leaves the history empty. Two occurrences should leave the history with the first value set and current values holding the second. Three occurrences should leave the history in command-line order. A failed parse should leave the history empty, and so should a fresh Parse call after one with repeats.